Two statements in this report layout code run past the project's line-length limit: the lambda passed to the top-to-bottom sort of compiled band items, and the loop condition that counts unchanged group keys. They should be rewrapped so the formatter check passes, with no change in behaviour.

Both spots are pure formatting. The stable_sort call packs its comparator lambda onto one long continuation line. The while condition in the group-break logic chains `changed < groups` with a sameKey call that indexes row and previous through groupColumns, all on one line. Neither changes meaning when wrapped. The comparator still orders Compiled items by element->rect.top(), and stable_sort keeps equal tops in insertion order. The loop still stops at the first group column whose key differs, and after it the groups from m_openGroups - 1 down to changed are closed.

I'm following the style the formatter expects: the lambda body opens on the call line and its closing brace sits on its own line, and the && condition breaks after the operator with the second operand aligned under the first. I won't reorder or restructure anything, so no test is needed beyond checking that the file formats cleanly and still builds.